The sample editor frame does not have the full set of sample commands. Swap channels, copy left to right and right to left, volume, normalize, fade in, fade out, echo, loop playback, a Save tool button and a Channels tool button are all missing. The main window needs to route to swap channels and normalize, and it can't while those commands don't exist. The commands should exist as hidden items in their proper places in the Function and Audio menus and on the toolbar. What the user actually sees in the menus and toolbar must stay exactly as it is today.

Today `BuildCommands` fills the Function menu with Invert, Flip by zero and Reverse. The Audio menu has the Play submenu and Stop. The toolbar runs New, Open, a separator, the clipboard actions, `tbPlay`, Stop, the zoom actions and the `tbFunction` drop-down. The main window routes a handful of these actions through `route`. Swap channels and normalize have no action at all, so there is nothing for the main window to route to.

I'll create the missing actions in place and hide them, rather than leave them out or collect them somewhere else. Creating them in place keeps the declared order meaningful:
- Swap and copy left/right, then volume, normalize and the fades, then echo, each group after its own separator at the end of the Function menu.
- Loop after a separator in Audio.
- Save next to Open on the toolbar.
- Loop next to Stop.
- A Channels button after `tbFunction`.

Gathering the new Function entries, separators included, into one list lets me hide them in a single loop. The separators elsewhere get `setVisible(false)` directly. A hidden separator that was left visible would show up as a stray divider. As the header notes, a hidden item takes no shortcut and no click, so I give none of them shortcuts.

Most handlers stay thin:
- Swap channels, volume, normalize, fade in, fade out and echo pass `FunctionSwapChannels`, `FunctionVolume` and so on to `ApplySampleFunction`. I still need to check that those codes are defined and handled wherever `ApplySampleFunction` dispatches.
- Copy left to right and right to left get empty inline bodies. The stereo work behind them does not exist yet, which matches how the Edit items are already treated.
- `tbSave` forwards to `mniSaveClick`.
- The Channels button forwards to `mniChannelsClick`. Its name, `ToolButton21`, is unclear, but I keep it as the member name.
- `tbLoop` syncs `mniLoop`'s check state and, when `Player` is not null, sets `Player->LoopPlayback`.
- `mniLoopClick` copies its own check state onto `tbLoop`.

Both loop actions must be checkable, or there is no state to mirror.

The header needs the new action pointers and the click declarations. The main window needs `route` calls and forwarding slots for swap channels and normalize. Those two routes only work because the actions are now real, non-null objects. The loop at the end of `BuildCommands` that sets `Qt::NoFocus` on toolbar buttons already runs over every action. Any hidden button it finds through `widgetForAction` just gets the same focus policy, which does no harm.

The existing test counts `ToolBar1->actions()` and expects 16, and it indexes raw positions. Adding tool actions breaks both checks, even though the visible toolbar is unchanged. I'll rewrite it to keep only visible actions and map separators to null. It then asserts that there are still 16 entries and that the first eight are New, Open, separator, Cut, Copy, Paste, separator, `tbPlay`. It also checks Stop at 8, the zoom pair at 10–11 and original zoom at 13. Finally it asserts that `tbSave` and `tbLoop` are not visible. The point is to pin down the layout the user sees, not the internal action count, so later hidden additions don't break the test again. A Function menu check on the same visible-only basis would be worth adding alongside.